The generated source table does not fill its timestamp column the same way on every row. Rows whose seconds offset is zero, which includes the very first row, get the plain day value rather than a full date-and-time. Every row should carry a date-time in one consistent format, so that anything reading the column sees one kind of value.

SourceTableSql builds the source data with a recursive counter. For the timestamp column it uses a CASE: when (i * 37) % 86400 is zero it emits the same day expression used by the preceding column, and otherwise it calls datetime on an offset from 1899-12-30 with days and seconds added. Because 37 and 86400 share no factor, the zero case hits exactly when i is a multiple of 86400, so i = 0, the first row, always takes it. The column therefore starts with a value that is probably formatted as a date, not a date-time. Anything that infers a column's type from early rows, or compares values as strings, could treat this column differently.

The fix is to drop the CASE and always call datetime. At zero seconds it simply yields a midnight time, so nothing needs special handling. I will not change the day column. Any expected outputs, probably checksums or the first rows of the timestamp column, need to be updated. A test should check that row one's timestamp carries a midnight time and that every row shares one format.